The team-choice screens (the new season's single flag strip and the two-strip quick and street match screens) can only be used by touch. A player on a keyboard or controller can move between NEXT and BACK, but cannot pick a team at all. Left and Right should move the focused strip one flag, stopping at the ends, and Up and Down should move between the strips and the buttons. Return on a strip should go on to the next entry. The chosen team should look and be stored exactly as if a drag had chosen it.

Today `ScreenLayer::onControllerKeyDown` treats every screen as a list of buttons. Left and Up go to the previous entry, Right and Down to the next, A and B fire the focused one, and Pause activates the back button. On `FastLayer1` and `SeasonLayer1` that list holds only NEXT and BACK; the existing test asserts two items. The flag strips have only `flagTouchBegan`, `flagTouchMoved` and `flagTouchEnded`, so nothing a key does can reach them.

I want each strip to be an entry the navigation can focus, with the mark sitting where the chosen flag rests. The strip is not a menu item, so I'll give it a plain node the size of a flag, centred horizontally at the strip's `ypos`, and register it ahead of the buttons. The order becomes first strip, second strip, NEXT, BACK. The button test then expects four items, with NEXT (tag 5) at index 2 and BACK at index 3.

Left and Right already mean previous and next in the generic handler, so the team screens must catch them first. The tempting alternative is to feed a key into the drag path: give the strip a speed and let it coast. But that leaves the result depending on frames and snapping. Instead, a key step sets `pos` straight to `45 - 90 * team`, clears `speed` and `last`, and relayouts. The team shown, the glow, the opacity and the stored value then come out the same way a finished drag produces them. The step clamps to the range from 0 to `cnt - 1`, so Left on the first flag stays put.

If nothing is focused yet, the first Left or Right should focus the first strip and move it at once, rather than being spent on marking. Return and Space need a split. On a strip they should go on to the next entry, since firing a non-button means nothing. On a button they should press it. I'll also refresh the navigation when a screen enters, so freshly built entries are known. The keyboard-menus suite needs its team-screen cases updated: after Down the focus is a strip, and Return there asks for no new screen.

The new test installs a real `GameEngineGameController` and restores both it and the input queue's controller handler afterwards, so other tests are unaffected. It runs several cases:
- Season: Right, Right, Left, Right from flag 5 ends on 7.
- Season at the first flag: Left, Left stays on 0.
- Quick: Right, then Down to the second strip, then Left twice gives 4 and 2.
- Street: Down, Up, Right, Right from 20 gives 21 and leaves 9 alone.

Street mode stores its teams under keys offset by 10, so the test checks `store.onDisk` at those keys.

For each strip the test pins `sel`, an exact centred `pos`, the glow's parent being the chosen flag, and full opacity. It also checks `team1`/`team2` and that the navigation mark and all its ancestors are visible. A second part presses Return repeatedly. The season screen needs two presses (strip, then NEXT) and the quick screen three. OptionsLayer must be requested only on the last press.